Two test files each keep their own private helper that counts how many plain-line runs a linked program holds. Each helper walks the items and matches the "PlainLines " prefix of their text. The copies can drift apart, and any new test that needs the count would add a third. The count should live in one shared test helper that every test uses, with identical results.

In the compile-driver test, a lambda called plainLineItems loops over a CodeLinked and counts items whose toString() starts with "PlainLines ". The plain-lines test file has a free function with the same name and the same loop, but it takes a HarnessResult and returns 0 when nothing was compiled. The two copies are duplicates, and they depend on the listing text of CmdPlainLines. If that text format ever changes, it has to be updated in more than one place.

I'll put a single inline plainLinesItems(const CodeLinked&) in the shared test header, next to renumberLabels and eachItemText. It gets a comment explaining why the count goes by the item's own text. The compile-driver test calls test::plainLinesItems directly. The harness file keeps a thin keptRuns wrapper to hold the compiled() guard, because only that file works with HarnessResult. The shared helper should therefore take a CodeLinked, not a harness type. The expected counts in the tests (0, 1, and c.items) stay the same, so the existing assertions are what pin the behaviour down. No new test is needed.